When a window first opens, it is fitted to the screen right after it is shown, through a zero-delay timer. On some systems the window's frame arrives later than that, so the fit uses a frameless size, and the window can end up too large or with its title bar off screen. The main window and the secondary windows should all be fitted again once their frame exists.

Today TForm1::event and JendelaSekunder::setVisible each queue a zero-delay QTimer::singleShot after a Show to call masukkanLayar again. That assumes the window system has framed the window by the next turn of the event loop, which is not guaranteed. When the frame comes later, masukkanLayar measures frameGeometry as equal to geometry, so its size and position ignore the title bar and borders. Instead of guessing a delay, I want to react to the frame's arrival. An event filter on the window does this: on Show it fits the window and sets a flag. On the first Move or Resize where frameGeometry differs from geometry, it clears the flag and fits once more. Because the flag is cleared before masukkanLayar runs, the move or resize that masukkanLayar itself causes does not start another fit. Later moves and resizes belong to the user and are left alone. The filter is a child of the widget, so it is deleted with it. I expose it as jagaDalamLayar, call it from the TForm1 and JendelaSekunder constructors, drop both timers and their QTimer includes, and describe it in the header.

One edge case remains. If a platform never gives the window a frame, the flag stays set and the second fit never happens. Only the fit on Show applies then, as before. In the main window's widening test, the first resize after showing is now the one that gets fitted. So the test should first resize to a small size, then make the user's wide resize, and check that the columns take up the widened viewport. While here, I also drop the Base case from warnai, so painting Base no longer also sets the Text role, and I update the header comment to match.